Choosing a file in the program's file dialog currently leaves a trace on the desktop: GTK adds it to the user's shared recent-files list. Simply switching recent files off risks the opposite harm, where the list other programs built up gets rewritten empty. What the page stores (local and session storage, IndexedDB, cookies) should also never outlive the process. The program should remember nothing. The recent-files list must stay byte-for-byte as it was, and no page data or cache under the user's data or cache directories should be kept. A test should hold this in place.

A file picked through the dialog goes to GTK's recent manager, which writes it into recently-used.xbel under the data home. The fix belongs in the app setup. It cannot just turn off gtk-recent-files-enabled, because GTK then rewrites the list empty whenever the manager reports a change, and the file dialog triggers such a change. It rewrites it once more when gtk_main() returns. So the manager's "changed" handler has to do nothing in this program, and the main loop has to run without gtk_main(). The web view's storage also has to live in memory only. That is app work, but this test file is where the promise gets pinned down.

The test needs a way to make a real file dialog pick a file without a person clicking. I'm giving the probe build a PARCELRY_PROBE_CHOOSE variable that names a file. A periodic check then finds a visible GtkFileChooserDialog, selects that file, and accepts once the chooser reports it as selected. Selecting first and accepting later matters because the chooser may not report the selection at once.

For the test itself, I build a private HOME with .local/share and .cache, and point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME inside it so nothing real is touched or read. The recently-used.xbel I seed is not empty: it holds one bookmark owned by another application. An implementation that only disables recent files and lets GTK write an empty list would then fail the byte-for-byte comparison. A file that never existed could not catch that. The chosen "archive" is a plain file with the .kzqz name. Its contents don't matter, because only the path the pick_archive call answers with is checked against it.

Once the page has asked for the launch intent, I evaluate one script. It sets localStorage and sessionStorage, opens an IndexedDB database, sets a cookie, and invokes pick_archive. GTK writes its recent list a moment after a change, so I wait two seconds before sending SIGTERM. Otherwise a delayed write could land after the check, or never happen at all before the kill. Then I require a clean exit with status 0, so the final teardown path runs, including whatever GTK would sync on the way out.

The assertions are strict. The xbel file must read back exactly as seeded, and everything under the data home, listed recursively by path relative to it, must be just "recently-used.xbel". Any WebKit storage directory appearing there fails the test. The cache home may hold files other libraries leave, such as fontconfig's, so there I only reject names starting with "parcelry". That is probably where WebKit would name its cache after the program. I'm adding a small files_under helper that uses a non-throwing recursive_directory_iterator, so a missing directory just gives an empty list.

One smaller thing: the first test forks and execs the program directly instead of going through the probe. The child should add the sanitizer suppressions to its environment before execl, so that sanitized builds don't fail it for reasons unrelated to the window. The probe's start path probably does this already, which still needs a look.